Forms built from these controls can't be driven from the keyboard. Tab and Shift+Tab don't move the focus between controls, even though controls already carry a tab-stop flag and a tab order. Enter, Escape and accelerators never reach the form as dialog keys, and nothing tells the form or its controls when the focus moves. Controls built on the standard edit, button and scroll bar classes never get their own notifications back from the parent. There is also no way to react when the mouse enters or leaves a control. All of this should work the way users of this style of form library expect.

Today `TWinControl` has `TabStop` and `TabOrder`, but as far as I can tell nothing in the class reads them to move the focus. Its `Broadcast` only walks its own `controls_`, handing the message to each control until one answers with a result other than 0. Key handling stops at `KeyDown`, `KeyUp` and `KeyPress` on the focused control, so Tab is just another key. The only shift-state helper is `KeysToShiftState(WPARAM keys)`, which decodes the flags that mouse messages carry. Key messages carry no such flags, so a key handler can't tell whether Shift is down. That alone rules out telling Shift+Tab from Tab.

For navigation I want a single flat view of a container. `GetTabOrderList` will walk the windowed controls depth first, taking each parent's children in tab order. Controls with equal `TabOrder` keep the order they were inserted, so the sort has to be stable. `FindNextControl` will step forward or back from `current` and go round the end. It skips what can't take the focus and, when asked, what isn't a tab stop, and returns nullptr if nothing qualifies. `SelectNext` then focuses the result.

A per-parent list would be simpler, but Tab has to step into and out of nested panels, so the depth-first list is the right shape. The edge cases need care: `current` missing from the list, or nullptr, should start from the first or last control. A lone focusable control wrapping back onto itself needs a decision. Hidden or disabled controls must drop out through `CanFocus`. `Broadcast` should move next to this and likewise go depth first through nested controls, stopping at the first one that sets a result.

The messages that carry this need numbers. I'll add `CM_DIALOGKEY`, `CM_DIALOGCHAR`, `CM_FOCUSCHANGED`, `CM_WANTSPECIALKEY` and `CM_CHILDKEY` to `ControlMessage`. In a separate enum I'll add the CN_ range, starting at `CN_BASE` = 0xBC00 plus the notification number. A parent uses it to hand `WM_COMMAND`, the scroll messages and the key messages back to the child that sent them.

That matters now that the edit, button and scroll bar classes are registered at startup. Controls over those classes also need `class_paints_`, so our own erase and paint keep out of the class's way. `OnMouseEnter` and `OnMouseLeave` join the mouse events. Alongside the existing `mouse_control_`, a `mouse_inside_` flag on the windowed control makes sure each fires once per crossing. `KeyboardShiftState` reads Shift, Ctrl and Alt as they stand.

Elsewhere, the form gains `FocusChanged`, which records the active control and broadcasts `CM_FOCUSCHANGED`. The application gains `IsKeyMsg`, which routes dialog keys to the form. `GetParentForm` moves up so it can be used earlier and now returns the form itself when given a form.

Tests should pin down several things:
- Tab and Shift+Tab cycle in `TabOrder` and wrap at both ends.
- Non-tab-stop and disabled controls are skipped.
- Nested panels are visited depth first.
- Equal orders keep insertion order.
- `Broadcast` stops at the first control that answers.
- Enter and leave fire exactly once per crossing.
- A `WM_COMMAND` from a button arrives at the button as `CN_COMMAND`.